In the calibration panel, the "save to EEPROM" check box can show only part of its caption after the language changes. This happens with the longer Polish and English texts. The box should stay where it is and show its whole caption in Polish, English and Italian. It must stay inside the panel's frame and keep a readable font size.

Today CalibrationPanel::fitCaptions only refits the five push buttons (Wyslij, Odbierz, Otworz, Zapisz, Power), using app::fitButtonCaption against the parent's font. SaveEPROM is left alone, so when zmienJezyk swaps in a longer caption the box keeps its old width and clips the text. I'll treat the check box the same way through a check-box fitting helper, app::fitCheckBoxCaption, which still needs to exist or be checked in the app helpers. Its width limit is the distance from the box's x to the panel's right edge, minus a small margin. I won't let it grow without bound, because the panel frame is the real limit, and shrinking the font is better than spilling past the frame.

The test should switch through all three caption tables. For each, it pins the exact text and the fixed position (392, 136). It checks that the width is at least sizeHint so nothing is cut, that the right edge stays inside the panel less two pixels, and that the pixel size doesn't drop below 9. That lower font bound matters because the helper may shrink the font to make the caption fit.